When the daemon runs under an emulator, the seccomp filter never sees its device ioctls, so the simulated board cannot answer them. A shim in the daemon's process today can only report LED changes. It cannot read pins or serial counters. It should be able to get the same answers the supervisor gives through the filter, so emulated daemons behave like native ones.

The supervisor answers the daemon's GPIO and serial ioctls from BoardState in serve_notification, through the seccomp listener. Under an emulator the filter cannot see those calls. The only in-process route is the board_events_socket. drain_shim_events reads "led <n> <value>" datagrams from it and forwards them with emit. That only reports events. A shim that needs a pin value or a TIOCGICOUNT result would have to read the mirrored state files, and that duplicates the driver logic. I would rather have the shim ask the supervisor over a socket using a shared protocol header, and have the supervisor answer from the same board state and DeviceFiles. That way one code path decides every answer.

I'll declare serve_shim_request beside serve_notification. It returns 1 when it answered a request and 0 when none was waiting. It replaces the events socket with board_device_socket. The shim sends one request and blocks until it gets the reply, so the loop serves a single request per wakeup, after draining the logs. Options also need a --shim path, and the file must be bound read-only into the sandbox at board_shim_path. Tests should check a pin read and an LED write through the shim. They should also check a serial port marked "fail" and that a request is never left unanswered.